The on-screen text input cuts text to the width of the field. When it opens with a text that is too wide, the end of that text is silently thrown away. While typing, any character that would overflow the field is dropped with no notice. A teacher who enters a long comment or name loses part of it and cannot tell. The field should keep the whole text and scroll so the caret stays visible. There should be a real length limit instead of the field width, and the user should be told when it is reached. Pasting with Ctrl+V should also work.

Right now `starten` calls `pop_back` on `Eingabetext` until the text plus one space fits in `Feld_Breite`. `Einfuegen` measures the new text plus a space and returns quietly when it is too wide. The visual width of the field therefore acts as the data limit, which is wrong: the stored text depends on the font size and window width, and data vanishes without a word. `TextXNeu` centres the text when `zentriert` is set, so a text wider than the field would start left of the field's left edge.

I'll remove both cuts and add a horizontal scroll offset, `Verschiebung`, which is subtracted from `Text_x` wherever the text is drawn or hit-tested. A new `Mitlaufen` sets it before each frame is drawn. If the whole text plus a one-space margin fits, the offset is 0. Otherwise it is limited so that no empty gap shows after the text's end, then pushed so the caret sits at least one space inside either edge, and finally clamped to be non-negative. Working it out from the caret each frame keeps it correct after Home, End, arrow keys, deletion and taps, without changing every cursor path. `TextXNeu` centres only when the text plus a space fits. A wider centred text starts at the left margin, like left-aligned text, so the scroll has a fixed origin.

Drawing has to stay inside the box. The selection and overwrite markings are clipped to the space between `Feld_x` and `Feld_x + Feld_Breite`, using a small helper. For the text, I move `von` forward and `bis` back until only whole characters lie inside the field. I draw that substring at its prefix position, so no glyph is half clipped. A grey strip on each side shows that more text lies that way. `ZeigerImText` must use the shifted origin too, or a tap would land on the wrong character once the text has scrolled.

Since the width no longer caps length, I need a real cap, `kHoechstlaenge`. Going over it must not be silent. `Einfuegen` clears its input state, shows an info box naming the limit, and flushes the user input so queued keys don't leak into the box. This fits the rule that nothing is dropped unnoticed. The shift-for-one-character behaviour still ends after a refused character, because the shift reset follows `Einfuegen` no matter what it does.

Ctrl+V needs `ClipboardText` from the platform layer, which is why the input side gains that call. Each pasted character goes through `Einfuegen`, so the limit and the overwrite mode apply to it. Carriage returns are skipped, newlines and tabs become spaces, and control characters and `~` are dropped, since `~` probably has a special meaning in this field. If a paste runs past the limit, the first refusal flushes the input and shows the box. The rest of the loop will still call `Einfuegen`, though, and I need to check whether that can bring up the box again.

The tests should pin down the following. An over-wide start text stays whole, with the caret at the end and `Text_x` at the left margin whether centred or not. Typing 60 wide characters keeps all of them, and during drawing the offset is positive with the caret inside the field. Home brings the offset back to 0. At the limit, a further character brings up the box, and closing it with Enter leaves the text unchanged. The dropped-shift test has to switch to the new limit and close the box. The grade-series tests that type into this field probably need a look as well.